The forms list file copies the user's reference text verbatim, so a reference line containing tabs can look exactly like the header or like a data row. Anyone reading the file back could then misparse it. Reference lines should still appear, but they must never be confusable with the header or a row.

Today the output is the marker, then the reference lines, then the header and the tab-separated rows of form, count and entity. Existing cases already cover an empty reference and a two-line reference, where the text is written as-is with CRLF line endings. Nothing stops a reference line from holding tabs, so something like "Forme\t999\tX\t" lands in the reference block and looks just like the header or a row. Apart from reference lines holding tabs, rows and header are the only things in the file that use tabs. I considered dropping such lines or escaping them, but turning each tab into a space is the simplest rule: every reference line is kept and stays readable, and none of them can be tab-split into fields anymore.

The place where the reference is written has to change. My test pins down the whole byte output for the reference "X\r\nForme\t999\tX\t". The second line has to come out as "Forme 999 X " with its trailing tab turned into a trailing space. The line breaks stay as they are, and the header and the α row are not affected.